The table-lookup benchmark that compares our catalog against SQLite only measures lookups made while dictionary work is still open. The catalog is filled, the work is committed, and then new work is started before the timed lookups begin, so every read is merged with an open transaction's changes. A compile for a session with no transaction does its lookups with no open work, and that path is never timed. The benchmark should report both situations, for the small and the large table counts, so that the cost of the no-transaction path can be seen and tracked.

At present `Catalog::Start` calls `SetUp`, begins work, inserts a table for each name through `DDInsTable`, then ends that work and immediately calls `BegWork()` again. `Stop` unconditionally calls `EndWork(0)` before `TearDown`. So the lookups timed through `Find` always happen inside open dictionary work. The benchmark is registered with a single argument, the table count (10 and 1000), with one iteration and millisecond units. Nothing measures the case where lookups run outside any transaction, which is how a compile's lookups run for a session without one. That path probably reads the committed catalog directly instead of merging with pending changes, so its cost may differ.

I give `Start` a flag that says whether to reopen work after the inserts commit. When the flag is false it returns after `EndWork(0)` succeeds. The flag is stored in a member, `in_work_`, which defaults to true, so `Stop` only ends work it actually began. Without that, `Stop` would call `EndWork` with nothing open in the no-transaction case, and that call's behaviour there still needs a look. I could make two separate benchmark functions instead, but the setup, the random lookup order, the SQLite side and the ratio counter are identical. A second benchmark argument keeps all of that shared. `state.range(1)` nonzero means in work.

The registration moves from single `Arg`s to `Args` pairs covering both table counts with and without open work. It keeps `Iterations(1)` and millisecond units. A short comment documents what the second argument means, since a bare 0 or 1 in the output is opaque. Inside the loop, the check must still skip with an error if setup fails. The ratio counter stays as it is, so each configuration reports its own ratio against SQLite.